Saving a picture gives the user no say over how hard the writer works to shrink the file. PNG is written with libpng's defaults, and JPEG always builds Huffman tables for the picture, which costs a second pass and memory. On large photographs this makes saves slower than they need to be. Users want to choose between a fast save, the default, and the smallest file. The choice is named "fast", "default" or "best". Every level must store exactly the same pixels, and only the time taken and the file size may differ.

Right now writePngRows sets up libpng with png_init_io and user limits, then goes straight to png_set_IHDR. It never touches the zlib level, the strategy or the row filters, so every PNG gets the library default. The JPEG writer hard-codes optimize_coding to TRUE. Nothing lets a caller trade file size for time. For big photos that default is the slow path, even though its gain is small.

I'm adding a Compression value with fast, standard and best. I'm passing it through writePicture into every codec writer. In the PNG writer a small helper, setPngCompression, applies the settings before IHDR. Standard uses zlib level 6 and best uses level 9, and both leave libpng to choose a filter for each row, which means trying all five on each row. For fast, lowering only the zlib level would still pay for that filter search and zlib's string matching. Instead I use level 1 with Z_RLE and force PNG_FILTER_UP on every row. Filtered photographic samples rarely repeat longer strings, so run-length matching should compress about as well as level 1 while costing much less. The switch covers all three levels with no default branch, so a new level would trigger a compiler warning there.

Other code has to change with this. The codec declarations and writeJpeg/writeTiff take the new parameter. JPEG turns off optimize_coding only at the fast level; its quality does not change. writePicture defaults to fast. compressionNamed maps the command-line words, with "default" meaning standard. The dialog snapshot writer calls writePng directly, and I give it standard explicitly. The TIFF side needs its own deflate levels and still needs a look. Nothing here may change pixel handling: packRow16 and the 16-bit row buffer stay as they are. The error path through setjmp should be unaffected, because the compression setters run after setjmp is armed.

The test should write PNG and TIFF at 8 and 16 bits, RGB and RGBA, at every level, and read each file back identically. The TIFF picture should be tall enough for several strips with a short last one. It should also check that best is smaller than fast on a smooth picture, for JPEG as well, whose pixels don't depend on the level.